A grouped SELECT answered from an index that reads nothing but the group columns, such as counting rows per group, still visits every leaf entry one at a time, decoding keys and accumulating once per entry. On large tables with long runs of equal group values this is needlessly slow. When a whole leaf holds one group, its entries should be counted in a single step, with results unchanged.

Today ForEachEntryFrom walks the leaf chain from the starting path and calls fn for every entry from `first` to Count(). It guards against cycles with an unordered_set of page numbers. The grouped-select path sits above it in TSelectRun, via TORBSQLIndexScan::Run and ScanIndex, and accumulates per entry. If a leaf is entered at entry 0 and its first and last keys are whole and equal on the group columns, every entry in between is equal too, because leaves are ordered. I plan to give the walk an optional callback that sees the first key, the last key and the count. If the callback answers true, the leaf is skipped. It is only offered when `first` is 0 and count is above 0, so a partially entered leaf still goes entry by entry.

The callback has to be threaded through TORBTableData::ScanIndex and the cursor. The SQL side only enables it when no accept or skip is set and every read field maps to a run column. While touching the walk, I am replacing the hash set with a bit vector, since a scan meets thousands of leaves. A bit vector needs a non-negative page number, so negative links other than the -1 that ends the chain now raise a violation. Tests should check that counts and aggregates match the entry-wise path for groups spanning leaves, groups starting mid-leaf, and cyclic links still being reported.